The test ListaQueBuscaAoDigitar, for a popup list that searches as the user types, never checks that the dialog is actually accepted. It sends F9 to whatever widget has focus while the combo's dropdown list is still open. The test should close the dropdown, confirm with F9, and assert that the dialog is accepted with the typed value.

Right now the test callback reads the combo items, then sends F9 to QApplication::focusWidget(). Typing makes the combo's list drop down on its own, so that focus widget is probably the popup view, not the dialog's line edit. F9 then likely misses the dialog's accept shortcut. The fallback reject() runs, and f.exec()'s return value is thrown away. The checks on itens and on "nome" being "MAR" can still pass, so the test never shows that OK takes the typed text.

I'll wait until the popup view is visible, close it with Escape, and wait until it is hidden. Then I'll bring the window back with activateWindow and wait for isActiveWindow, and send F9 straight to combo->lineEdit(). Targeting the widget directly avoids depending on where focus landed. Last, I'll assert that exec() returns QDialog::Accepted. The QTRY_ waits cover timing in how the popup opens and closes, so the test doesn't flake.